The layout test that checks every button's caption and starting state is a single test that stops at the first failure. If one caption is wrong, or a radio button starts in the wrong state, nothing after it gets checked, and the report names only one problem. Every button should be reported on separately by name: its caption, whether it starts chosen, and, for the update panel's longer captions, that the text fits inside the button. That way one run shows every mismatch at once, and each failure points straight at the control involved.

Right now captionsAndStartValues in LayoutTest does a lot inside one function. It checks the window title and icon. It loops over a table of button names and captions and compares each with QCOMPARE. It loops over Command3, Command5 and Command6 to confirm each sizeHint width is no larger than the actual width. It has two more loops that confirm the chosen radio buttons (Option1, 4, 6, 8, 9) are checked and the rest are not. It then goes on to tooltips, group box titles and the search box. A failing QCOMPARE or QVERIFY2 returns from the whole function, so one bad caption hides every later check, including the start states and the fit check. The captions also come from a different loop than the checked states, so the facts about one button are spread across four lists.

My plan is to move the per-button facts into a data-driven test, buttonCaptionsAndStartStates with a matching _data function. It gets four columns: name, caption, checked and shownWhole. The row is named after the control, so QtTest reports every button on its own line. Each row then holds everything known about one button. I keep the data as a const array of tuples and use structured bindings, which follows the style of the existing table, and convert the caption with the same U() helper. Both slots need to be declared in the class next to the other private test slots.

Another option is to keep the loops and switch to QVERIFY2 messages that collect failures. That still stops at the first failure unless I collect results by hand, and that reimplements what the _data mechanism already gives me. A data-driven slot is the natural QtTest approach, and the file already uses it for twipsRoundToTheNearestPixel.

The lookup needs some care. The old code fetched QRadioButton for the state checks and QPushButton for the width check. In one row I have to treat both kinds through QAbstractButton. isChecked() comes from QAbstractButton, and sizeHint() and width() come from QWidget, so a single Control<QAbstractButton> lookup covers everything. The name is a QString column, and Control probably takes a const char*, so I pass qPrintable(name). That pointer only lives for the full expression, which is fine because the call uses it right away. The command buttons get checked set to false. That is a new claim: the old code never asserted anything about their checked state. Since push buttons are probably not checkable here, isChecked() should return false. The fit failure message no longer needs the control's name, because the row tag already says which button it is.

Everything else in captionsAndStartValues stays where it is. That means the title, the 32×32 icon, the Option1 tooltip, the empty group box titles and the empty search box. Only the caption loop, the width loop and the two checked-state loops move out. Option1 is still looked up there for its tooltip, which is fine.

The new test should pin down, for all sixteen controls, the exact caption text, including the accelerator in "コピー(&C)" and the ellipsis character in Command6. It should pin down the exact initial checked state, which is true for Option1, 4, 6, 8 and 9 and false elsewhere. And only for Command3, Command5 and Command6 it should check that sizeHint().width() is less than or equal to the current width, with the comparison direction kept exactly as before. Shorter captions are not size-checked, just as before, so I avoid adding new layout assumptions.